Every chart kind accepts a device pixel ratio, but in the help it sits in a small group of its own, between the kind's own options and the output options. It only shapes the PNG that is written, so it reads as misplaced there. Each kind's option list also has to name the ratio group separately, which a newly added kind could easily forget. I want the ratio option to appear with the output options of every kind (atlas, planisphere and picture), described once, and still accepted exactly as it is today.

Today the ratio option lives in its own one-entry array, kRatioOptions. Each entry in kKinds lists it as a separate group: after kAtlasOptions, kPlanisphereOptions or kPictureOptions, and before kPageOptions or kPngOut. The output option sets, kPageOptions for the kinds that also write .pdf and .svg, and kPngOut for picture, do not mention the ratio. So the help shows it apart from --out, even though its text starts with "PNG:". Every kind has to remember to carry the extra group.

I considered keeping the separate group and just moving it after the output groups in each kind's list. That still leaves three places to keep in step, and the ratio still forms its own block. Instead I define the option once as a single OptionDef, kRatio, placed before the arrays. I then put it at the end of both kPageOptions and kPngOut, and drop kRatioOptions from all three kinds. Any kind that picks an output set now gets the ratio with it. I also shorten the help text and drop the "(default 1)" note. I still need to check that the actual default and the 1..4 range are enforced where the value is read, since the text alone no longer states the default.

A few edge cases. kRatio must be defined before the two arrays that copy it, or the code would not compile. The option name "ratio" now lives in two arrays. That is fine only because no kind uses both kPageOptions and kPngOut. If a future kind combined them, a duplicate-name check, if the parser has one, would matter. I also need to look at how ReadOutput and the parser find the ratio value. If anything looks it up by group rather than by name, it needs adjusting.

Tests should pin down three things. The help for atlas, planisphere and picture lists --ratio exactly once, alongside --out. Passing --ratio still reaches the render job for all three kinds. Values outside 1..4 are still rejected, as before.